The force-model code for drag and solar radiation pressure writes its status straight into text boxes on the main drawing window. It also includes headers from the mainwindow and transfer folders. Because of this, the physics layer cannot be built or run without the GUI forms, and the same coupling is spread across the run-time code. I want the force terms to report their periodic "Aero=" and "SunP=" magnitudes without touching any specific form control. The text they show must stay the same as it is now.

DragTerm and SunPressureTerm each keep a counter, DragEvalCount and SunPressureEvalCount. When a counter reaches 1000, the term writes a status string into FrmDessin().Text4 and resets the counter. Drag overwrites Text4 with " Aero=…N". Sun pressure appends " SunP=…N" to whatever Text4 already holds. The coupling comes from this direct widget access and from the includes: mainwindow/FrmDessin.h and transfer/Lambert.h. Lambert.h was probably pulled in only for the vector helpers. The fix is to route these writes through the shared run-panel facade that the neighbouring run-state code is moving to. Drag calls Panel().SetForceStatus. Sun pressure calls SetForceStatus with ForceStatus() plus its own suffix. That keeps the overwrite-then-append order, so the combined "Aero… SunP…" line reads the same.

I could instead pass a callback into the force terms, or return the strings to the caller. Both would change signatures throughout the integrator. A single panel object, which the drawing and alert code are also adopting, is less invasive and keeps every reference to the form in one place. The include paths need to follow the reorganisation as well. ProgramGlobals and RunState move under runstate. PolarStates moves under core. SolverVectors replaces Lambert.h for the vector routines. I need to confirm that every vector helper this file uses, such as VecAddScaled and NormSeule, is declared in SolverVectors.h.

Edge cases: the counter resets and the 1000 threshold stay the same. The append still depends on the previous content, so if sun pressure fires without a drag update first, the old text keeps accumulating. That already happens today. A test should use a fake panel and check the exact strings after 1000 evaluations of each term, including the appended form.